The set of active host failures currently lives in the bench server, outside the host, and is passed around to whatever draws or logs the gauge. The host should own the failures in force, so that the view, the render log and the bench page all read one source and cannot drift apart.

Today the Host class knows nothing about failures. The bench server keeps its own std::set<uint32_t> failures_ alongside scenario_failures_, and view building takes a failure set as an argument. Every caller has to thread the right set through, and the copies held by the bench and by the logging path can disagree. I want Host to hold the set itself. It gets a const accessor failures(), a SetFailure(key, active) that inserts or erases one key, and a ClearFailures() that clears them all, so a reset or a scenario can drop everything at once. A std::set fits: it keeps the keys unique and ordered, and erasing a key that is not present does nothing.

BuildView gains an overload that reads host.failures(). The explicit-set form stays for callers that need it. The bench server drops its failures_ member, and probably some of its call sites still need to move over. A test should check three things. Setting the same key twice leaves a single entry. Clearing a key that is absent changes nothing. A view built from the host matches one built from the same set passed explicitly.